If a daemon has just crashed and its socket still takes connections without answering, starting the daemon again fails with an error instead of starting a new one. A start right after a crash should succeed: it should bring up a fresh daemon that begins serving once the dead one is fully gone.

Right now connect_or_start_daemon tries daemon_connect and starts a new daemon only when the error is DaemonError::Kind::NotRunning. Any other error is returned as-is. A daemon killed a moment ago can still accept a connection on its socket and then drop it unanswered. That failure is not NotRunning, so the client gives up even though no daemon is there. On the daemon side, the plan is to have daemon_serve wait for the dead daemon's lock instead of calling it "already running" straight away.

So the client needs to ask the same question the daemon's lock wait asks. That question is whether anybody answers, which daemon_connect_found_none decides, and checking just one error kind is too narrow. Any other error, including a live daemon that answers with a refusal, should still be returned. I'll also log the connect error at debug level so a start after a crash can be traced. The integration test holds a killed daemon at exit. It should pin down three things: the start reports "Daemon started", the new daemon queues on the lock, and the new daemon serves with a different pid.